Setting a FAT32 volume label can leave the volume with two label entries. Take a root directory that spans several clusters, where a deleted entry sits in an early cluster and the existing label entry lives in a later one. Relabelling then does not replace the existing entry. It writes a new label into the deleted slot and leaves the old one in place. Relabelling should find and overwrite the existing label wherever it sits in the root chain. Deleted entries should stay deleted, so that only one label entry remains.

In write_root_label I walk the root directory's cluster chain. In each cluster I scan the 32-byte entries. Whether the first byte is the end marker or the free marker, I record the first such position as free_slot. On the end marker I stop scanning that cluster. When I meet an entry with the volume-id attribute, I overwrite it, or clear it when removing. The bug is the check after each cluster: "if (free_slot) break". A deleted (0xE5) entry sets free_slot just as the end marker does. So one deleted entry in cluster 2 stops the walk before cluster 3 is read. The label there is never found, and the code falls through to writing a fresh label into the free slot.

Only the end marker means nothing follows. A deleted entry does not. I will track that separately: set a flag when the scan hits EntryEnd, and break out of the chain loop only on that flag. free_slot still records the first reusable position, whether deleted or end. Then, if no label turns up anywhere in the chain, the new label still goes into the earliest hole. I am not dropping the free-slot tracking for deleted entries, because reusing them is the right fallback. When removing with no label present, the walk now runs to the end of the chain or to the marker. That costs more reads but is correct, and the existing loop-in-the-chain handling still bounds it.

The test builds a chain from cluster 2 to cluster 3, each 512 bytes. The first cluster holds a deleted entry followed by fifteen ordinary files, and the second holds an "OLD" label. After relabelling to "new", the deleted entry must still read 0xE5 and the second cluster must hold "NEW        ".